The test helpers, benchmarks and fuzz harness each reset the per-problem engine state by hand, and each does it a little differently. Some clear the recorder memory, the radical flag or the input-open flags, and others don't, so state can leak from one problem into the next. Every harness should start a problem exactly the way the workspace does, so a new per-problem variable only needs handling in one place.

Right now ResetEngineState in the test helper resets a long list of fields by hand. The list includes InputCharCount, LayoutCount, VarCount, PrevStep, LastTermCount, NoChange, the RootOpen/AbsOpen/HasEquals/ExpOpen/DenomOpen flags, AbsCount, ParenDepth, DenomParenDepth, PassChanged, TryRadicalText, StepCount, NextStepExplain and NextStepTag. The other harnesses copy parts of this next to ClearTermModel and ClearProblem, each with its own subset. That drift is the real problem. I'll have all of them call the workspace's StartNewProblem. It is the single new-problem path, so resetting there matches what a student sees.

ResetEngineState still has to mean program start, not just a new problem. It keeps emptying the tables wholesale, including cells a problem never reaches, and keeps putting topic and settings back to their defaults. InputErrorText is kept clear here as well. StartNewProblem goes last, after Terms.Reset() and Levels, because its reset works over the levels last in use. The counters and flags I drop from this helper now have to be covered by StartNewProblem, and I still need to check each one against it. A test should pin down that a problem typed after another one, including one ending with an open exponent, or with a recorded step, records and checks the same as it does from a fresh start.